The player's exit and signal handling is not covered by tests, and three behaviours need to be fixed in place. On SIGTERM, the APPLICATION_EXIT listeners must run to their end, however long a save takes. A second signal must cut them short with status 128 plus the signal number. A signal that `timeout` relays twice must count as one. A signal during start-up, before the project's files run, should end as a normal exit: status 0, no game code run, no temporary folder left behind. When the standard output reader goes away, io.write and flush should report "Broken pipe" without noise.

The command tests spawn the player through PipedPlayer. Its constructor builds an argv of /usr/bin/env, then the NAME=value entries, then the player's arguments, and calls posix_spawn with the test's own environ. That lets a test add variables without touching its own environment. The new start-up test needs the same env prefix but different plumbing: standard output to a file and standard error to a pipe it prepares itself. So I am moving that argv building into a free function, spawnWithEnv, which takes the file actions and returns the pid or -1. PipedPlayer then calls it. This is better than copying the loop a second time.

For the exit listeners, the project's main.lua writes a save file from its APPLICATION_EXIT listener. It prints "saving" and, when SLOW_SAVE is 1, appends six numbers half a second apart before " done". The test waits for "ready" on the second frame, sends SIGTERM and waits for "saving". The three cases each pin one rule. With one signal, the file must read exactly "begun 1 2 3 4 5 6 done" and the status is 0. With a SIGINT after "saving", the status must be 128 + SIGINT and the file must start with "begun" but never reach "done". With the player under `timeout 600`, which sends the signal to the player and then to its process group, a fast save must finish cleanly. I repeat that case five rounds because whether the second copy arrives during the listener is timing-dependent. In every case stderr must not mention "interrupted".

The start-up window is the hard part, because it is short and a sleep would make the test flaky. I am making it deterministic from outside. The player probably names its drives on standard error before running the files, so I give it a stderr pipe that is already full. I write 4096-byte chunks and then single bytes until EAGAIN, then switch the pipe back to blocking. The player then stalls on that write. To know its handlers are installed, I watch TMPDIR with inotify for IN_CREATE. The test passes no --temp, so the player makes its temporary folder there, and that event is the cue. Then I send SIGTERM and drain the pipe, which lets the blocked write go through. I expect a normal exit with status 0, an empty stdout, no "started" marker in documents, and an empty TMPDIR. For the failure messages I strip the leading filler dots so only the player's own words show. std::min guards the case where the output is nothing but dots. This needs sys/inotify.h, climits for NAME_MAX in the event buffer, and algorithm for std::min.

Whether the player's handlers really behave this way today still needs a look in the player's code. These tests are meant to fix the contract, not just describe current behaviour.

For the closed standard output, the script prints "first" and then spins until a marker file appears. The test reads "first", closes its end of the pipe and then creates the marker. The script records several results into results.txt. A pcall of print must give true with no error. io.write and io.stdout:write of a line ending in a newline must each return nil, "Broken pipe" and EPIPE's number. A write with no newline still succeeds, since it only lands in the buffer. io.stdout:flush must then fail the same way. The exit status stays 0. Putting the errno value in through std::to_string keeps the test independent of the platform's numbering.

The existing WaysOut test already checks that nothing about the broken pipe is printed, so this test covers the return values instead. Refactoring PipedPlayer must not change its behaviour: it still dups the pipe to fd 1, still opens the stderr file, and still sets pid to -1 when the spawn fails.